A greedy loop whose operand is a short row of copies of one test, such as «(\w\w)+» or «{\w\w}*», is matched one step at a time. Backtracking over long runs of matching text is therefore slow. Such loops should take their passes as whole rows over the test's known run and remember where the continuation failed. The results must stay exactly the same.

Today the matcher only measures a run once, through KnownRunEnd and LoopRunOf, for a loop over a single test. It then tries the continuation from the run's end backwards and keeps the failed places in LoopRun's clean and ended slots. A loop over a row of two to kMaxRow copies of one test gets none of this. Each pass walks the row again. I want such a loop to reuse the single test's run and step back by whole rows. Failed places can only be shared between starts that lie at the same byte offset modulo the row length. So I keep them in a separate table, rowPlaces, indexed by the loop's rowSlot and the residue, with up to kMaxRow entries per loop. Each entry carries its own epoch, so a new search need not clear the table.

Stepping back by rows counts characters, not bytes. Where the run holds multi-byte characters, byte arithmetic breaks. So LoopRun also records the first and last byte in [from, to) that begins a multi-byte character, or nullptr when there is none. Stretches before the first such byte and after the last can be counted in bytes. These two fields have to be reset whenever the run is remeasured, and updated when the run grows at either end. The tests should cover row loops inside other loops, case switches, input-end tests, non-ASCII text, and every start position, with the memo both on and off.